The PDF that `kr80a report` writes should carry each record's screen the way the card viewer draws it. It should scale by a whole number, with no smoothing, so that every pixel prints as a sharp square at the page's 300 dpi. It should also be lossless, and as small as the picture allows: one bit per pixel when a screen is only black and white. When several records show exactly the same screen, the file should hold that picture once and not a copy per record. None of this is checked today, so the output could quietly turn blurry, lossy or bloated.

The report pages already place each screen on a grid where one screen pixel is 3 × 3 dots of a 300 dpi page. How that screen ends up in the PDF is decided by the drawing code and by QPdfWriter, and nothing pins it down. Until now a record's `Draw` painted a fresh `Canvas` for every record. The PDF could then get an image per record, in whatever colour depth and encoding the writer chooses. It might even get an image the viewer is told to interpolate, which smooths the pixel edges I want sharp.

The drawing side is moving toward handing `Draw` a prepared screen picture that also carries the shown values. That gives one place to pick a compact lossless form and to reuse a picture that repeats. What I need first is a test that checks what actually ends up in the file, not how the code gets there. `pdfimages -list` reports exactly those facts for every image drawn on a page: its size, colour space, bits per component, encoding, whether it is interpolated, and the object number it lives in.

So I'm adding a small parser for that listing in the report test file. It skips the two header lines, then reads each row field by field into a `PdfImage` and drops any line that doesn't parse fully. The page number, image number, type and component count are read but not kept. It needs `<sstream>`, and it builds on the `CommandOutput` helper. If `pdfimages` is missing, the listing is an error message, no rows parse, and the count assertion fails loudly instead of passing by accident.

The first test runs the report on the standard card fixture and expects five images, one per record. Each should be 960 × 720, which fits a whole-number scale of three. The encoding should be "image", the listing's word for a plain lossless one, so JPEG is ruled out. Interpolation should be "no". At least four of the images must be one-bit gray. I'm deliberately not requiring all five, because the multi-channel graph may draw in colour and I don't want the test to forbid that.

The second test pins down sharing. It builds a card with one LEVEL folder whose count file says four and whose CSV has four rows. The same line appears first, second and fourth, and a different line is third. The report should then list four image placements. The first, second and fourth should point at the same PDF object and the third at another. I compare object numbers rather than counting distinct images, because `pdfimages -list` shows one row per placement. An equal object number is what proves the bytes are stored once. The two records differ in name, channel, frequency and level, so their screens must differ.

On edge cases, the header skip depends on the listing's two-line header. The field order also has to match the columns `pdfimages` prints up to the object number. If a future version adds columns before those, rows would fail to parse and the size check would catch it. Other changes may land around this, such as the export test expecting quotes in names to become underscores, or help text going through translation. These tests don't depend on any of that. They only need the report to succeed and the PDF to land at `m_pdf`.